At low signal-to-noise, around Es/N0 4 to 5 dB with QPSK 1/2 and still a few dB above the code's threshold, the receiver drops frames and headers it ought to decode. The command-line defaults seem to be the cause. The fine carrier loop is set to a wide integral gain, so phase jitter is large near threshold. The constant-modulus equalizer is on by default, and its adaptation noise costs frames on channels that are flat anyway. The defaults should favour weak satellite signals, and users should be able to tune both carrier loop gains from the command line.

Today the parser offers only an on/off switch for the fine carrier loop. It takes its gains from ReceiverSettings, where carrierKp is 0.5 (the gain slider at 128) and carrierKi is 0.03125, the loop's own initial damping. The equalizer option defaults to "cma", which gives equalizerMode 1. The help text says the same. Near threshold both choices hurt. A Ki of 0.03125 makes the loop about five times wider than the slow end of the damping slider, which is 2/2048. Below roughly 5 dB the extra phase jitter costs frames and headers. The CMA equalizer adds adaptation noise for no gain on a flat satellite channel. It also turns the constellation by about 0.5 rad when it starts, until the carrier loop pulls it back.

I am changing the defaults in ReceiverSettings rather than only in the CLI. That way every user of the struct gets carrierKi = 2/2048 and equalizerMode 0. The parser's equalizer default becomes "off" to match, so the help text stays accurate. I could have kept the old defaults and told users to pass flags. But the defaults are what most people run, and the weak-signal case is exactly where they fail now. I'm still exposing the gains as --carrier-kp and --carrier-ki, so anyone who needs faster acquisition or tracking can widen the loop again. Their defaults are written as "0.5" and "0.0009765625", which parse to the struct's values.

For validation I parse with toFloat and reject anything that fails. Kp must be above 0 and at most 16. Ki must lie from 0 to 1, and 0 is allowed so the integral path can be turned off. The bounds are written as negated positive comparisons so that NaN falls through to the error. The new options also have to be added to p.addOptions, or they are never parsed.

The defaults test should now expect equalizerMode 0 and carrierKi equal to 2/2048. I also want a simulated QPSK 1/2 scenario with pilots at 4 dB. Beside it goes a recorded fixture at Es/N0 4 dB with a 2 kHz offset, tuned with --offset 2000, so the threshold behaviour stays covered. The frame budget for the existing clean QPSK 1/2 recording probably tightens too, since the narrower loop should lose less. I need to rerun that fixture to check.